When a restored order file carries the mark of an earlier sending, and that sending ended with an error the laboratory answered, the confirmation question should say so plainly. It should say the laboratory answered with an error and might have recorded the order anyway. Today the refused wording runs long and repeats the part about looking through the laboratory's orders first, which the question probably already says elsewhere. Nothing checks that such a file is described as refused rather than as an answer that never came. I want the wording tightened and this case covered, including how the sending ends.

In `sendQuestion`, `OrdineFile::insertionRefused` decides how the first sending is described: either the laboratory answered with an error, or its answer never arrived. The refused branch currently says it "può averlo registrato lo stesso" and then explains that the program looks among the user's orders at the laboratory before sending again. For a marked file the question probably already tells the user that it looks first, since the `looks` strings cover that. So the extra clause most likely repeats that and makes the sentence heavy. I am cutting the refused sentence down to the error and "potrebbe averlo registrato lo stesso". The never-arrived branch stays as it is.

Of its marked rows, the `heldFileSentEndsWithWhatCameOfIt` test only has the plain "copia segnata" ones, where the stored order is not refused. I am adding a "copia rifiutata" kind, sent not to the laboratory. Its expected text is the `looks` strings plus the new refused phrases. Its forbidden text is the `twice` strings plus "non è arrivata", so the question cannot fall back to the lost-answer sentence or hint at a duplicate.

To build the file I reuse the "copia segnata" branch, with its mark naming the record "F-mai-registrato". The only difference is that `InserimentoInvio.Rifiutato` is set on the order before it is written. Passing a callback to `heldFile` that adjusts the `OrdineLocal` keeps both kinds on one path instead of copying the setup. I still need to check that `heldFile` accepts that argument after the date, and add it if it does not. Passing a default `QDateTime()` should leave the file's date handling as it is now.

The end of the test matters as well. A refused copy is still marked, so it has to be treated like "copia segnata". That means `marked` covers both kinds, the settled signal fires once with the order's `Uuid`, and released stays silent. The test should pin down both the wording and that outcome.